Trap dispatch in the SNMP manage scheduler reports each trap's event without reference to the dispatch run that handles it. Events from one run should go through that run's own event log writer, so the run's reporting stays consistent and the handler can be tested in isolation.

Today DispatchTrapText takes only the trap text and the filter log writer. It checks the agent, resolves the display name, applies the white and black lists, and then writes either to the event log or to the filter log. The filter log already comes in from the caller, but the event log side is probably reached through something the scheduler holds or builds itself. That leaves one dispatch run with a writer it doesn't own, and the event path can't be swapped out in a test. I'll have the caller pass a platform::EventLogWriter by reference, the same way CLogWriter is passed. A forward declaration in the platform namespace is enough in the header, because the parameter is a reference. I prefer this to storing the writer as a scheduler member: a member would outlive the run and could go stale between runs.

The header comment should say that the trap's event, and any other event the handler raises, goes through `events`. Every caller of DispatchTrapText has to change to build or hand in the run's writer. The implementation file needs the real include, and any old event log access inside the function has to go. A test should feed a trap that reaches the event log branch and check that the supplied writer gets the event. It should also feed a trap that goes to the filter log and check that the supplied writer records nothing.